Column names from the host catalogue are wrapped in square brackets for T-SQL. A name that itself contains "]" ends the quoted identifier early and breaks the statement. Every column name should reach SQL Server intact, whatever characters it holds.

Today Carica_Catalogo builds Nome_Sql for each field that is not excluded as "[" + Nome + "]", where Nome is the trimmed field name. T-SQL ends a bracketed identifier at the first "]". So a name with a "]" inside closes early, and the rest of the name is read as statement text. The fix is T-SQL's own escape: double every "]" inside the brackets. I put this in a small free function, NomeSql, that takes a string_view and is declared beside CampoEntry. Any code that has to quote a name for SQL Server can then call it, not copy the concatenation. I do not filter or reject odd names, because the catalogue is what it is and refusing a file for a bracket would be worse.

Edge cases are a name that is exactly "]", several "]" in a row, and a name made only of brackets. An empty name still comes out as "[]". "[" needs no doubling. I update the header comment on Nome_Sql, which still says "[" + name + "]". I also note that the SQLite rendering quotes Nome its own way. Other places that build "[" + something + "]" by hand probably need a look. A unit test should check NomeSql on "a]b" giving "[a]]b]" and on a plain name.